Telephony and TCP/IP connection records in a saved site list are read with one fixed layout whatever schema number they carry, so a record stamped with a schema this code never wrote, such as a TCP record claiming schema 9, loads silently and may be misread. These records should accept only the schema numbers they actually support and should refuse any other number, so that newer or corrupt files are not quietly taken in. The test that loads older records of every class must stop depending on the lenient behaviour.

The test OlderRecordsOfEveryClassLoad writes a site list of four CSiteConnection records, all at site schema 5. The first two carry a CCommPortConnection at schema 0 and a modem transport whose connect timeout is 45. The other two carry a CTAPIModemConnection at schema 3 and a CTCPConnection at schema 9. A comment says telephony and TCP/IP records "read the same layout whatever their number". The test then checks the telephone number "777" on transport(2) and the port 502 on transport(3). It depends on the loose reading that I mean to drop. Once CTAPIModemConnection and CTCPConnection check their schema, I expect at least the TCP record at schema 9 to be refused. So this test would no longer load.

Two ways present themselves. I could keep the records and rewrite them at schemas the classes really support. That would no longer prove that "older records of every class" load, because these two classes probably have no older layout to exercise. The other way is to drop both records from this test. I take that one. The site count in WriteCount has to fall from 4 to 2 so that it matches the records that follow. The two expectations on transport(2) and transport(3) go too. The checks on transport(0) and transport(1), on the modem settings, and on the instrument's site id 0x61 stay the same. The indices stay valid because those records come first.

Beyond this file, the telephony and TCP load code needs the schema check itself, and that code still needs a look. The new rule needs its own test. A TAPI or TCP record with an unsupported schema number should fail to load with an error, while the schemas these classes currently write should still round-trip. That test should use the exact schema values the classes write, not numbers I assume.